The "output file could not be created or written" failure is spelled several ways today. The text, PDF and image drivers use an XPS-specific constant, and the output file stream throws a bare -201. Callers should see one named code for this failure wherever the output file is opened or written, so it reads and matches consistently.

Today the text driver throws kXPSCodeCannotCreateOutput when it cannot make a temporary sibling. It returns the same constant when writing fails or when the rename onto the path fails, and in the in-place case when nothing was written. That constant is -201 and lives in the XPS driver header. XOutputFileStream::Open throws the literal -201 for the same condition. The value is identical, but it has two spellings, and the lower-level stream cannot name a constant that belongs to the XPS header. So I'm moving the definition next to XOutputFileStream as kOutputFileFailed, with the value still -201. The driver header will include that stream header and drop its own constant.

I keep the value unchanged so callers that compare numbers see no difference. The PDF and image-extraction drivers switch over as well, and the header comments that mention the old name need updating. A test should check that an unwritable destination gives -201 from ConvertXPSToText. It should also check that the temporary file is removed when the rename fails. Other users of the old name may remain and still need a search.